Shrinking an image by box-averaging goes wrong when each output pixel covers a block taller than 16 source rows. The reader is meant to pull rows from the top in strips of about 16, as a sequential loader needs. With a tall block, though, all of that block's rows are requested at once. For example, a 300 × 3000 PNG scaled to fit 10 × 10 uses 150-row blocks. Such shrinks should give correct, alpha-weighted averages, reading rows in small strips whatever the block height.

Today `premultipliedBoxShrink` groups whole blocks into a strip. It uses `blocksPerStrip = max(1, 16 / blockHigh)` and prepares `blocksPerStrip * blockHigh` rows in one `region.prepare` call. When `blockHigh` exceeds 16, that becomes one block per strip, so a single call asks for `blockHigh` rows. That breaks the promise in the comment of roughly 16 rows at a time. A loader that only handles modest sequential strips probably cannot serve such a request properly.

I want to cut the tie between strip height and block height. The loop should walk source rows in fixed strips of 16 from the top, and only the rows of the current strip are prepared. I still call `sumBlockRow` for every row. Because `sums` is its own buffer, a block's running totals carry across strip boundaries. I clear them when a row starts a block (`y % blockHigh == 0`). I write the output row when the row ends a block, or when it is the last source row. The block index is `y / blockHigh`, and `rows` is the count actually summed. A partial bottom block therefore still averages over its true row count. Simply capping the prepared lines in the old block-driven loop would not do, because a block's rows would then span several prepares with no single place to finish it. Making rows the unit of iteration is simpler.

The same per-block averaging and output code still runs once per finished block. A test should use blocks much taller than 16 rows: 300 × 3000 into 10 × 10 gives 1 × 10 from 150 × 150 blocks. Make the top half faint green with alpha 100 and the bottom half opaque red. Then check one output pixel from each half for its exact colour and alpha.